The high score screen still places itself by fixed screen coordinates: the panel, the table on it and the upright rule between the two score columns. With the current panel art the table no longer sits inside the panel's content area, and the rule stands at a fixed point rather than between the columns. The rows are also crowded: a long name and a six-figure score can touch, and rows run into each other. Escape does not leave the screen, unlike the other menu dialogs. The layout should follow the panel, the rule should sit between the columns, the rows should read cleanly, and the back key should work.

Today `onStart` puts the panel sprite at 263,20 and the main table at 285,40 with a size of 485 by 520. The vertical separator is placed at `SEPARATOR_X` (527), with its top at `SEPARATOR_Y_TABS` or `SEPARATOR_Y_RESULT` depending on `m_bShowTabs`. The columns table uses a vertical spacing of -14, so rows overlap on purpose. The row font is a clone of "Dolly::UI" with the shadow turned off. Nothing handles keys, so Escape falls through to `DBDMode::keyDown`.

The fixed numbers are the cause. They describe one panel image and one font. `getPanelImage` already picks the panel art, and a content-area helper can tell each dialog where its content belongs. The story, campaign and time attack dialogs move to `PANEL_X`/`PANEL_Y` and `getPanelContentArea` in the same change, so this screen should do the same. The separator's three constants are the worst case. They hold only while the columns happen to land where they did, and they split on `m_bShowTabs` only because the column block starts lower when the tabs are missing.

I could recompute those constants from the content area, but that still guesses where the table puts the columns. So I will place the rule from the columns table itself once it is laid out. I keep `m_pColumns`, add the rule sprite at 0,0 as `m_pColumnRule`, and add a `placeColumnRule` step. That step reads the columns' position and size and centres the rule's image horizontally on the block and vertically on the rows. It has to run after every `relayout`, not only at start. `refresh` changes names and scores and can change the column sizes, so I call it at the end of `refresh`, after the relayout there. `onStart` already ends with `refresh()`, which covers the first placement. The tabs-versus-result split then needs no code of its own.

For the rows I drop the negative vertical spacing and use a theme font "Dolly::HighScoreRow". It is meant to be narrow, so name and score fit a `COLUMN_WIDTH` column one under the other. I give the columns a horizontal spacing of `COLUMN_GAP / 2`, on the guess that the table applies it on each side of a cell. I need to check that, because it decides the real gap. Centring on the block's midpoint puts the rule in the gap only if both columns are equally wide. They are built the same way, so they should be, but a very wide name in one column could break that. The theme must define the new font, and the header needs `keyDown`, `placeColumnRule`, `m_pColumns` and `m_pColumnRule`.

For keys I use the shared `dialogKeyCommand` that the other dialogs now use. I pass `NO_KEY_COMMAND` for the confirm slot, since this screen has no obvious default action, and `ID_BACK` for the cancel slot, probably Escape. A mapped key goes through `onCallback` so it does exactly what the back button does. Anything unmapped returns `DBDMode::keyDown`, so other keys behave as before.

A test should cover both modes, with and without tabs, and also after a refresh that changes entries. It should check that the rule sits in the gap, centred on the rows, and that the table lies within the panel's content area. It should also check that a long name and a six-figure score in one row don't touch, and that rows don't overlap. On the key side, it should check that Escape triggers the same path as `ID_BACK` and that an unrelated key still reaches `DBDMode`.